The monitor page at "/" shows only each rig's latest readings, so there is no way to see how a GPU's load, temperature, power or memory has moved over time. The page should chart each GPU's recent uploads, and the usage text should say so.

Today the usage string says GET / shows the rigs and their latest readings, which fits the old page: renderPage took only the devices and printed LastGPUs. The server side is changing. Each device now keeps a per-GPU history of the last historyLength uploads, which is 60. The telemetry handler calls recordUpload instead of setting LastGPUs and bumping Uploads by hand. The page also gets a refresh interval and a content security policy. Once that is in, the help text is wrong, so I'm rewriting it: GET / charts each rig's GPUs over their last 60 uploads. GET /api/state still gives the latest readings as JSON.

I quote 60 in the prose because that is the figure users see, and it matches the constant. If the constant ever changes, this text has to follow it by hand. Splicing the value into the string would be an option, but for a usage blurb a plain literal is simpler. The start-up lines, "listening on URL" and "pairing code: CODE", keep their wording and only get rewrapped across lines. A usage test that matches those phrases should still pass, which is worth checking.